When `protect --quiet --fail-on warning` stops a run on warnings, the findings that caused the stop are silenced along with everything else. The user sees a failing exit status but no reason for it. Findings that stop the run should still be printed under --quiet.

In `ProtectCommand::check`, the text path hands `quiet` straight to `writeText`. With --quiet, the findings report is therefore suppressed even when `stopsRun` is true, meaning --fail-on has turned those findings into the run's failure. The run still exits with the warnings status, but stderr no longer names the finding. A failure the user can't see is the problem here. Quiet should hide routine noise, not the reason the run refused to write. The smallest fix is to pass `quiet && !stopsRun`, so quiet only applies when nothing is stopping the run. Touching `writeText` itself or special-casing each finding kind would both be more invasive. The JSON branch doesn't take `quiet` in its call, so I leave it alone.

In the dry-run test I'll add a case that runs `protect -q --fail-on warning` on the warning page and checks that stderr still contains the `[csp-inline]` finding tag. I'll also update the comment above the test to say the findings appear "--quiet or not".